The gate checks in the dispatch tests are split across two cases: one for the gate controls and typed gates, and one for the gate accessors. The accessors case covers cutting long gates to the period, holding thirty-two spectra, falling back and refusing. Gates should read as one story in a single test, in line with how neighbouring suites are being consolidated, with no check lost.

Today GateControlsShowEveryStorableGateAndTypedGatesKeepToTwoTo2000 ends after showing "N/A" with the slider at 30 once PsycSelected is set. AccessorsCutLongGatesHoldThirtyTwoSpectraFallBackAndRefuse then starts fresh with LoadSet(1), SampleRate 48000 and PeriodExponent 15. I will fold the second body into the first and leave a short comment naming what the accessor half checks. I will also rename the test so it ends in AndLongGatesAreCut, because the name should still say what the test covers.

Inside one case the fixture no longer resets between the two halves. The accessor part therefore inherits DisplayConfig.Graphshown set to kImpulseView, PsycSelected set to kTrue, and whatever the gate control steps left in set and host. LoadSet(1) probably reloads the set, but I need to check that the accessor assertions do not depend on the display config defaults, and reset anything they do depend on. Each assertion stays as it is, including the 32768-sample period with its 2400-sample 50 ms margin, so the merged test should catch exactly what the two separate tests caught.